The test suite checks TLSTREE record keys against published vectors, but nothing checks full record protection end to end as a GOST TLS 1.2 CTR_OMAC suite does it. That means MACing the record with its TLSTREE-derived MAC key, then encrypting the plaintext followed by the MAC with the record's derived encryption key and IV. Per-key checks can pass while the combined flow is wrong. Add a test that runs both steps on the published record examples, for Magma and Kuznyechik, and compares the MAC and the final record ciphertext.

Today the CipherContext tests include TlsTreeRecordKeysFollowThePublishedRecordProtection. It walks through tlstree.txt and checks per-record key derivation, requiring more than 10 checked entries. No test uses the derived keys the way a TLS record layer does. The MAC digest context with its TLSTREE ctrl is never run through a full DigestUpdate/DigestFinal on record data. The CTR cipher is never run with a TLSTREE ctrl applied before encrypting plaintext followed by the tag. A mismatch in either the MAC path or the cipher path's TLSTREE handling would go unnoticed.

I'll add a test over the same tlstree.txt that only picks records carrying a record_ciphertext field. Each record's seqnum is a decimal string, so I parse it with stoull and write it big-endian into 8 bytes, which is what both TLSTREE ctrls take. For the MAC I fetch "magma-mac" or "kuznyechik-mac" by name depending on the cipher field. I set the 32-byte mac_root_key through ctrl 0x1000, which is probably the MAC set-key ctrl. Then I apply EVP_MD_CTRL_TLSTREE with the sequence bytes, feed mac_input, and compare the tag. For encryption I reuse the cipherCtx and cipherRun helpers with magma-ctr or kuznyechik-ctr, enc_root_key and iv. I apply EVP_CTRL_TLSTREE and encrypt plaintext with the tag appended.

Two alternatives come to mind. I could feed the expected MAC from the vector into the encryption step, which would keep the two checks independent. I prefer using the computed tag, because the point is to exercise the chained flow; the separate EXPECT on the tag still localises a failure. The other option is deriving the record keys by hand and using plain ciphers. That would skip the TLSTREE ctrls, which are the thing worth pinning.

Edge cases are mostly in the sequence encoding. A seqnum above 32 bits must land in the right bytes, which the shift loop handles. The tag length comes from DigestFinal rather than being hardcoded, so the Magma and Kuznyechik tag sizes both work. The test should require exactly 2 checked records, one per cipher presumably. That way a vector file that silently lost those entries fails instead of passing trivially. The vector file probably needs those two record examples added with the fields this test reads.